The main window's command rules cannot be tested today. Open, Edit, Save, the close question, the minute-by-minute date check, the countdown bar and the help-file lookup all live in the Qt window. A test would have to build real widgets to check them, and the text mode cannot use them at all. These rules should run on the program session, without a window, with dialogs and the editor answered by test doubles. The behaviour the user sees must stay the same. That behaviour includes which edits enable Save, what Cancel keeps, and when the program is allowed to end.

Today `SessionWindows` has two hooks. `openEditor` takes a caption and returns nothing, and `sortEntries` sorts the list. `DataContext` falls back to a no-op when `openEditor` is empty, so in the text mode a new list never opens an editor. Because the hook returns nothing, the session cannot know whether the user pressed OK. The window does the rest of the work. It computes `helpFilePath` from the program folder and checks it with `QFile::exists`. `RunStartupWork` reads the data file from the folder and product name, then copies the file's date format into both `controls.RadioDatum` and `settings.DateFormatIndex`. `Create` still sets `dataFileBase` and `dataFileExt`.

The real gap is that Open, Edit, Save, the close protocol and the date watch are written against widgets. I want them as members of `ProgramSession`, each returning something the window can act on. A command that touches the view returns a small result: nothing changed, new lines, a failure that was already reported, or end the program. I add a mapping from `RefreshOutcome` into that result so the existing refresh feeds it. Save returns whether the file was written. `CloseRequest` returns whether the program may end. I considered driving the existing form from tests instead, but the tests would then need Qt, and the text mode would still get nothing.

The editor hook becomes `editList`, returning true for OK. A private `ShowEditor` then decides the edit flags by comparing the list before and after. Only a real change of a name, a date, a row or the order marks the list changed and enables Save. Merely opening and closing the editor with OK must not count. `DataContext`'s `openEditor` goes through `ShowEditor` too, after `WaitForTimedMessages`, so the "file not found" message comes before the editor. The sorting fallback stays as it is.

Some state moves into the session. Open needs the file it offered last, so it keeps a last-chosen name and starts from "Natalium.dat" when that is empty. The date watch needs the day it last saw. `RunStartupWork` seeds that from `today`, so the first tick on the same day reports nothing. Startup reads the file through `DataFilePath`. The copying of the found date format into the controls probably belongs in a call that builds the settings dialog's working copy from wherever each option is kept. The same call covers the countdown setting, so the dialog never starts from stale values. That lets the copy at startup and the `dataFileBase`/`dataFileExt` assignments go, though I still need to check for other readers of those fields. `CountdownBarVisible` simply follows `TimerOn`, whether the countdown runs or is paused. The help-file lookup moves to `LocateHelpFile`, which shows the bilingual "Help file not found" message.

The edge cases to watch are these. For Open, if unsaved edits cannot be saved or no file is chosen, nothing changes. For close, Cancel or a failed save keeps the program running with the list in memory. The start's date format is restored only when the program really ends, and the geometry is stored either way. `ReadDefaultDataFile` leaves Save disabled. In automatic mode with nothing due, the result is end at once, with no questions and no saving.

On the window's side, the form calls these members inside its command pause: Resume after Open and StayStopped after Edit. It sets the countdown's change callback and clears it in the destructor. The tests should start a session on a temporary data file with the countdown on and a scripted editor. They should pin down what each pause kind leaves behind, Save staying disabled after an OK with no change, Cancel and a failed save on close, the file name Open offers, and the date watch firing only when the day changes.